The main window class has grown too large. It owns the storage tab's widgets and timers, and it also owns the polling state and the polling thread, all as its own members. The polling thread reaches back into the window through raw pointers to its timers. I want the storage tab to be its own unit and the device link (poll state plus polling thread) to be its own object, held by the window. Behaviour must not change: timer intervals, the register-image shortage message, start-up and close handling all stay as they are. The window-level tests need to follow the new ownership.

Today the frame tests reach straight into the form. TimersAreConfiguredAndStopped lists `f.Timer_DataStorage` and `f.Tim_DS_Play` next to `Timer3DLogo` and `Timer2`. The register-image tests read `f.PollState.RegImage` and `f.PollState.PollMode`. CloseStopsTimersAndReturnsToMonitoring starts the two storage timers and sets `f.PollState.PollMode` to `pmStorage` before closing. All of these assume the storage timers and the poll state are plain members of `TForm1`. That assumption is what I am removing.

The underlying problem is coupling. `TForm1::FormCreate` takes the allocator, calls `PollState.AllocateRegImage`, and then calls `CreateOprosContr`. The link tests also show that the thread currently gets raw `Timer2`, `Timer_DataStorage` and `StorageTimerBusy` pointers. My plan has three parts. The poll state and the polling thread move into a link object built in the window's constructor initialiser from the allocator. The storage page becomes its own tab widget that holds its timers and the off-visualization checkbox. The thread announces finished turns through `ScanTurnDone` and `StorageTurnDone` signals, and the tabs arm their timers from those signals.

Signals are better than handing the new tab's timers to the thread in place of the form's. With pointers, the thread would still know about GUI widgets. With signals, the link object can be tested without a window, and the link tests can connect plain `QTimer`s to the signals the same way the tabs do. A queued signal can pile up if the GUI thread falls behind. The link test for that case expects exactly one `StorageTurnDone` to be delivered after several unpumped turns, not one per turn.

In this test file, every access moves to the new owners. The storage timers become `f.TabSheet_DataStorage->Timer_DataStorage` and `->Tim_DS_Play`. The poll state becomes `f.DeviceLink->PollState`. That means the file needs the storage tab header. While I touch the includes, I sort them into one alphabetical block after `FrameTestSupport.h`. At the moment two headers sit oddly between the Qt includes.

What the tests must keep pinning down is unchanged behaviour. The storage timers keep intervals of 50 and 1 and are inactive after start-up. The register image is allocated, with its first and last words zero, and poll mode starts at `pmMonitor`. When allocation throws `bad_alloc` for 65535 words, the pointer stays null and the single `MsgText[0]` message appears. Start-up also carries on, since the menu chooser is still filled to `MenuCount`. Closing stops both storage timers even though they now live in the tab, and returns poll mode to monitoring.

The shortage path needs care. Allocation now happens in the link's constructor rather than in `FormCreate`, so I have to check that the memory message is still shown exactly once and not dropped. Construction of the link object must also not abort when allocation fails. The close handler now has to reach into the tab and the link to stop timers and reset the mode. I still need to look at whether it does that directly or delegates, but either way the close test covers it. Other users of the old members also need updating, including the storage timing harness that used `form.Opros_Contr` and `form.CB_OffVisualization`.